In the obstruction dialog, a distance the user has typed can be one the editor will not accept, but nothing tells the user when they finish typing. The refused value just stays in the box. Pressing OK likewise should not close the dialog over a refused distance. The user should see the reason, the box should go back to the value in effect, and the dialog should stay open so they can fix it.

Today the form only reacts to keystrokes in the edit boxes. The changed handlers feed values to the editor, and valueChange beeps and empties the box when the text is not a number. Nothing runs when typing in DEdit ends, so a number that parses but is refused, for example because it conflicts with the other dimensions, is never reported. I will connect EditBox::typingEnded on DEdit to a handler that asks editor_.EndTyping for Value::D. An empty string means the value is accepted. Otherwise I warn with the returned text and call ChangeValues to redisplay what the obstruction actually holds. The editor's EndTyping and the header declarations still need to exist or be added.

For OK, the handler first calls endTyping on L1Edit, L2Edit, DEdit and HEdit so pending input is committed. It then uses a change in DEdit's text as the sign that the distance was refused and put back, and skips accept() in that case. This avoids a second channel from the editor to the form. The risk is that an accepted value redisplayed with different formatting, or a refusal that restores identical text, would be misread, so that is worth checking. Tests should cover three cases: a refused distance warns and restores the box, OK with a refused distance keeps the dialog open, and OK with valid entries closes it.